The soak test runs the serial simulator inside its own process. Because of that, the resident memory and open descriptors it reports include the simulator's own buffers and its record history, so the figures say nothing clean about the program under test. The simulator should run as a separate process, so that the memory and descriptor figures belong to the program alone. The test should also show whether memory stays flat once the log is written and streaming simply goes on. Without that, a leak or an unbounded buffer after the log is emptied would go unnoticed.

Today the soak builds a TSimulator in process from TSimOptions: alias directory, a sequence, frequency 0 and rate 1000. It starts the simulator and later asks sim.SentRecords() for everything sent. That list drives the main loop's stopping condition, and it also rebuilds the expected log by indexing records[hertz] and taking the first 29 characters plus CRLF. The catch is that SentRecords grows with every record, and it lives in the same address space as TForm1. So RssKiB() measures the simulator's history as well as the program, and Descriptors() counts the simulator's pty too. The memory figures are polluted by the thing meant to feed the test.

I'll launch the simulator binary with QProcess instead, passing the same settings as flags: --com 0, the alias dir, --sequence, --frequency 0 and --rate 1000. The path comes from a build-time ZELVIX_SIM_PATH, which the build files still need to define. I wait for it to start and then for the first output, up to 5000 ms, as the sign it is ready. I'm assuming the simulator prints something once its port exists; that needs checking. Without that output, waitForReadyRead fails and the soak exits saying it did not start.

Once the simulator is out of process, SentRecords is gone, so two things need replacing. Expected text can be derived, because the channels are fixed and the frequency counts records from 0. Record n is then "%08ld,0512,0000,0001,0000," followed by CRLF, 31 bytes, which matches the logged * 31 size check. The count sent has to be inferred from what the display shows. I'll track the highest hertz value seen and treat highest + 1 as the number sent. That is a lower bound, since records can arrive and never be displayed, so the message says "at least". Comparing the two options, parsing the simulator's stdout for counts would be more fragile than this.

The expected log used to be filtered by hertz falling inside records.size(). Now I cap it at logged * 31 bytes instead. Records displayed after the logged count, during the streaming after the log is written, then don't make the comparison fail. I also freeze shown into shownInRun before writing, because shown keeps counting during the later streaming. The percentage should describe the run only.

For the new check, after BitBtn4Click I let things run for 2 s and sample RSS, then run for 60 s more and sample again. Only then do I call BitBtn2Click and count descriptors. The earlier rssAfter came after BitBtn2Click; it now comes before, while streaming is still live. At the end I terminate the simulator and wait for it to finish, so no child outlives the test. The Simulator.h include goes away and QProcess comes in.

The test should pin down that the log equals the displayed, non-held records rendered from their index. The descriptor count must match before and after. The printout should show the minute-later RSS next to the after-write figure, so a rise is visible. The exit code still depends only on exactness and descriptors, and memory stays informational.